The fuzz regression test only replays inputs the fuzzer once broke. While that folder holds nothing but its README, the whole test skips and checks nothing. The PAD seed corpus the fuzzer starts from is never run through the same checks or through the full reading of a file. I want every seed file and every saved regression replayed the same way, with the README still left out. A missing or thinned-out seed folder should fail the test, not quietly shrink it, so that a reading fault in ordinary PAD files is caught too.

Today `replay_data` lists the fuzz-regressions folder and first checks that its README exists. It adds one row per file except the README and calls `QSKIP` when no input is left. `replay` reads the bytes and runs `checks::padTextProblem` on them. It then compares `PadReader::fromBytes(bytes).padText` with `decodeEntities(decodePadBytes(bytes))`, all under a 10 s budget that mirrors the fuzzer's timeout. So in a fresh checkout the test is a skip, and the seed corpus in the `pad` folder is never compared against the slow model, even though those are the most realistic files.

I'll build the row list from the test data root instead. The README check stays as the sign of a complete checkout, now as `fuzz-regressions/README` relative to the root. I take every `*.xml` in `pad` and require at least 40 of them, so a broken or emptied corpus fails rather than passing on fewer rows. I prefix those names with `pad/`, append the regression files with `fuzz-regressions/`, and drop the README with one regular-expression filter. That filter keeps a name only if it has a slash not followed by README. Row names become the relative paths, which also tell the reader which corpus a failing row came from. With the seed files always present, the skip has no reason to exist and goes away.

Other code the test depends on seems to have moved or been renamed. `PadReader` is now included as `core/profiles/PadReader.h`, and the model decoder is reached as `reference::decodeEntities`. I still need to confirm both in the helper headers. `QFile` is no longer included directly while `replay` still uses it, so I have to check that it arrives through `PadTextChecks.h` or something it includes. `QRegularExpression` is now needed.

The comparison stays on the whole file, whatever its size, against the slow model. The comment should say so, because seed files can be larger than fuzzer inputs and the timing guard matters more for them. The test should pin down four things. Every seed file and every regression input yields a row. The README never becomes one. Fewer than 40 seed files fails. Each row passes the pad text check, equals the reference decoding, and finishes well within 10 s.